`r42 create` does not list or run `account` or `transfer` today. Both kinds are placeholders that fall through to "not available". Users need to create ledger accounts and transfers from the CLI, and from batch files, the same way they already create bank or account-set records. The `create` help should list both.

Right now the `Create` variant holds empty placeholder structs for `create::Account` and `create::Transfer`. The `kKinds` table only knows four kinds: account-metadata, account-set, bank and directory-entry. So the help under `Commands:` leaves out account and transfer. `cmd_debug` prints them as bare atoms, and `run` sends them to `not_available`.

I'll replace the placeholders with real argument types, `CreateLedgerAccountArgs` and `CreateTransferArgs`, brought in from their own headers. Each variant slot keeps its position, because the comment says order matters for help and for batch files. Both go into `kKinds` through the generic `read_args`/`read_args_batch` path, with "account" placed first and "transfer" placed after directory-entry, so the help order matches the table. Both also get `debug()` tuples.

They run through their own `create(context)` rather than `store_create`, probably because they act on the ledger directly. Whether that is right still needs a look. The help-text test should pin the new listing order and descriptions, with `help` staying last.